When the main window is allowed to maximise over the whole screen (the System/Maxtype setting in Config.ini) and is maximised, the hint notice still slides up into the corner of the work area rather than the full screen, so it does not sit in the real corner of the screen. The notice should use the whole screen in that case, and the work area otherwise. Separately, the hint, about and information dialogs each repeat the same inner-form setup code, which should be shared.

Today the notice's slide, computed by NoticeSlideFor, takes one screen rectangle, and that rectangle is the work area. That is wrong when Maxtype lets the main window cover the whole screen and the window is maximised: the taskbar area is covered, so the notice should rise from the true screen corner. I want a small pure function, NoticeArea, that takes the full-screen rectangle, the work area and the two flags, and returns the full screen only when both the setting and the maximised state hold, otherwise the work area. Keeping it free of QScreen and the settings file means it can be tested without a real display. The caller that builds the slide still needs a look so that it reads the setting and the main window's state and passes the result to NoticeSlideFor. The function also needs a declaration with a short comment in the header.

The test should cover all four flag combinations with two distinct rectangles, for example a 1920 by 1080 screen and a 1920 by 1040 work area, and check that only the "both" case yields the full screen.

While I am in CHintDialog's constructor, I will replace the hand-built inner QDialog with the shared CTitleDialog helper addInnerForm, as CAboutDialog and CInformation also do. I pass it the 400 by 300 size and set the Expanding size policy on the central widget's parent, which is where it sat before. The helper should give the same zero-margin, zero-spacing layout and the centralWidget object name, and it should place the form in contentLayout, so the explicit addWidget call goes away. The existing dialog screenshot tests should still pass after that.